When the packet filter or the driver scope changes while a simulation is running, the engine can only be stopped and started again. A fresh start clears every counter, so the captured, passed and dropped totals the user has been watching go back to zero just because a setting was edited. The engine should be able to switch to the new filter and scope mid-run: send held packets out at once, keep the counters going, and, if the new driver cannot be opened, stay stopped and report why.

Today `start` calls `stop`, then `resetCounters`, then opens a driver and starts the threads. The only way to apply a new filter or scope is that full sequence, and the reset is what loses the run's totals. I'll move the opening and thread start-up into a private `launch` that expects the engine to be stopped. `start` keeps stop, reset, launch. A new public `restart` does stop and launch without the reset. `restart` also clears `flushFailed_` before stopping, so the count reflects only what this stop could not send. If `launch` fails, `lastError` is set and the engine stays stopped; the caller can then try to reopen with the previous filter.

The harder part is the counts of packets the driver passes without handing them over. Right now `passedLocked` returns the open driver's passed counts, or `passedAtClose_` once the driver is closed, minus `passedAtReset_`. That assumes a single driver per run. Across a restart, the first driver's counts would be lost or clash with the second driver's counts, which start from nothing. Instead, at stop I'll probably fold the closing driver's passed counts into the engine's own counters. `passedAtReset_` then only records the open driver's counts at the last reset or fold. That makes `passedAtClose_` and `passedLocked` unnecessary, and the stateMutex_ comment has to change with them.

Tests should check several things. After a stop, the captured count stays where it was even when the fake driver's passed counts are cleared. After a restart with a new filter, packets the next driver passes add to that count rather than replacing it. A restart that fails to open leaves the engine stopped with its reason in `lastError`.